The AtomicFile test that checks a write removes only the temporary files left by its own killed writers is flaky. Its background writer sometimes finishes its large write, renaming its named temporary file into place, before the test manages to stop it. The test then finds no live writer's temporary file and fails, though AtomicFile behaved correctly. The test should reliably catch a writer stopped mid-write, with its temporary file still on disk, so that failures point to real bugs.

Today the test starts one child that refuses O_TMPFILE and writes 64 MiB through AtomicFile::write, waits for a stray name to appear with awaitStrayName, and only then sends SIGSTOP. Two things can go wrong. Between seeing the name and the signal, the child can finish and rename its file away. And kill with SIGSTOP returns before the child has really stopped, so the child can keep running a little longer. In both cases the later check that a live writer's file is kept fails for reasons unrelated to the code under test.

I want to stop the child first and then wait until it has actually stopped or exited. A waitid call with WSTOPPED | WEXITED | WNOWAIT does this without reaping it, so ChildProcess can still collect it later. After that I check again whether the temporary file exists. If awaitStrayName found nothing, or the file is already gone, the attempt does not count. I kill that writer, write "old" back to the target (probably so the next attempt starts from a small, known target), and try again, up to 20 times. Because the writer is now created again inside a loop, I hold it in a std::unique_ptr instead of a plain local. Making the write smaller or the wait longer would only narrow the window, not close it.

The existing assertion that a temporary name was found still runs after the loop, so the test still fails clearly if no attempt catches the writer mid-write. The rest of the test keeps its current checks.